Opening an archive whose name has no volume extension goes wrong when a same-named ".z01"-style file sits beside it. The file itself is ignored and the neighbouring split set is opened instead. A real file should be opened as itself unless it is the set's last volume. A name that is not a file of its own should still select the set beside it.

Today `ZipArchive::open` handles a path without a volume extension by building `probe_names(path)`. If `probe.numbered(1)` exists, it adopts those names as a split set. It never looks at what `path` itself is. So a standalone archive that happens to have a first-volume-looking sibling is treated as a split set, and its own contents are never read.

I want the probe to apply only in two cases: when `probe.last()` is the path itself, or when the path is not a regular file. The second case covers a base name that names the set, such as a missing path or a directory. I'll check this with `platform::stat_path` and `S_ISREG`, which needs `<sys/stat.h>`. Whether `stat_path` follows symlinks still needs a look. Checking only that the path exists would not be enough, because a directory or a missing base name must keep naming the set. The existing test used an empty regular file named "probe" to reach the FIFO first volume. Under the new rule that file would be opened as itself, so the test should use a directory there. A further test should pin down that a regular file with a sibling first volume opens as a single archive.